The slot position table packs six slots onto each line, so it is hard to tell which coordinates belong to which slot and any tweak to one slot touches the other five. I want one slot per line, with every value unchanged.

Today kSlotPlaces holds twelve Place entries written as two lines of six. To find slot 7 I have to count braces across a row. Changing a single coordinate also changes a line shared with five other slots, which makes the history noisy. The comment above the table describes slot 0 and slots 10 and 11 individually, so the layout should make each slot easy to find. Putting one entry per line means slot N is simply the (N+1)th line of the list. I considered adding index comments to the packed rows, but one entry per line gives the same clarity with less to maintain. The trailing comma after the last entry stays, which probably keeps a formatter from packing the entries back together.

This is purely a layout change. The array size stays 12, and every x and y value and its order must stay identical. Nothing that uses the table should need to change. A test, or a static_assert, should check the count and each slot's coordinates, especially 0.2 for slot 0 and 15.0 and 16.5 for slots 10 and 11, so an accidental edit while reflowing the table is caught.